Loading a model file that turns out to be broken throws away the model currently in force. Its windows close and its texts in the editor are replaced, even though nothing new was loaded. A failed load should change nothing when a model is already in force. The error should name the file and say where the problem is, including which of the leading texts failed to parse: initial values, parameters, auxiliary names or step size. With no model in force, the file's texts should still be offered for correcting. The model file dialogs should also show a proper file-type name rather than a bare pattern.

Today LoadModelFromFile works in a fixed order. It resets first, which closes the model and its analysis windows. Then it reads the file into the source and calls AcceptModel. So a refusal arrives after the damage is done: the model is Closed and the source holds the bad file's texts. The recorded shell calls show this, with a "close" and a second "disable" before the new captions. For a user who loads the wrong file by mistake, a working model and its windows are gone.

The fix is to reorder the load. It should read the file, check it, and only when the model will certainly be taken close the previous one and put the texts into the source. The closing has to happen at the moment AcceptModel knows the check succeeded but before the workspace takes the new definition. That step lives inside AcceptModel, so I give it an optional beforeTaking callback, defaulted to empty so existing callers are unaffected. I also considered snapshotting and restoring the workspace after a refusal, but that cannot reopen windows that were already closed. Closing after acceptance would be wrong too, because it would close the new model's state. The callback keeps "all of the model or none of it" intact.

Refusals also need to say where they failed. Conversion and definition errors from DefinitionFromSource currently produce a refusal with line 0 and nothing more, so a bad parameter line gives no position. I add failedText to ModelRefusal and copy it into ModelRefusedError: 0 for initial values, 1 for parameters, 2 for auxiliary names, 3 for step size, and -1 otherwise. These numbers match the model file's lines counted from 0, so the caller can report "line failedText+1". To find the failing text, the texts are parsed again one at a time in the order the definition reads them. Discrete models skip the step size. Auxiliary names are the fallback, since they can also fail by creating too many state slots together with the variables. SourceTextCaption maps the number to the editor's caption for that text, and returns an empty string when the number is out of range.

The callers change with it. When no model is in force and the failure is in the equations, the window code still opens the editor on the line Lua named. In every other case it rethrows with the path, and the line when known, in the message. It calls forgetPreviousModel only after success. The bare "*.mod" filter becomes a named constant holding a type description and the pattern. The save dialogs probably need the same constant, which still needs a look.

Tests should pin down several things. The shell call order must show a single "close" before the new captions. A file that is not a model must record no shell calls at all. A refusal while a model is in force must leave the workspace unchanged. Each leading text that fails must report its failedText, with step size excluded for discrete models.